The window checker captures the simulator's window and confirms that its LCD matches a segment map. It assumes the window is exactly the device's size, so once the simulator can show the equipment panel beside the device, the checker rejects the wider window and verifies nothing about the panel. I want the checker to accept a window that shows the panel. It should compare the whole picture against a reference image of the same state painted off-screen. Only the panel's live controls should be left out, because they show the window's own speed and pause.

Today the tool takes a window id and a segment dump, plus optional `--scale` and `--save`. It captures the window and requires the capture to be exactly `kClientWidth * scale` by `kClientHeight * scale`, returning 1 otherwise. It then compares the LCD area against what the renderer would draw from the segment map. With the panel open, the window is `kClientWidth + kPanelWidth` wide, so the size check fails before anything is compared. The device part of such a window should still hold the same picture, because a headless screenshot with the panel crops back to the plain device screenshot. That means the existing LCD comparison can stay as it is if only the expected width changes.

I add a `--panel REF.png` option to the existing name/value loop. I compute the expected width once: `kClientWidth`, plus `kPanelWidth` when the option is given. I use that width in both the size test and its error message.

For the panel itself, I considered drawing it inside the checker through the panel UI. That would mean running the immediate-mode UI and matching its fonts and state by hand. Comparing against a reference PNG is simpler. The simulator can already paint the panel off-screen in headless mode with a screenshot, so the reference comes from the same code path the window uses.

The controls are the one part that cannot match. They reflect the live window's speed and pause, which may differ from the headless run. I exclude the region where x is at or past `kClientWidth * scale` and y is at or past `kPanelControlsTop * scale`. That constant comes from the panel UI header, which the checker now has to include. Everything else is compared by RGB. I print the first differing pixel with both colours and the total count, so a failure says where to look.

There are a few edge cases. If the reference cannot be read, the result is 2, "cannot check". If its size differs from the capture, the result is 1. I make the panel comparison run only after the LCD check has passed and its message has printed. Without `--panel`, the tool returns 0 right there, so existing callers behave as before.

Updating the usage line and header comment matters too: exit 0 now means every checked pixel matches, not just the LCD. A script test should pin down three outcomes. A panel window checked against a matching headless `--panel --scale` screenshot exits 0. A window checked without `--panel` fails on its width. A reference from a different state fails outside the controls region.